An empty history file, such as one left behind when a copy stops at its first Score, should read as an empty history. Today, opening it read-only and exporting CSV fails or reports an error instead of producing the header row, because reading assumes the history tables exist. The wanted behaviour is that reading such a file gives no attempts, zeroed slot rates and a header-only export, and that the file stays untouched at zero bytes, since read-only access must never write to it.

In `connect`, I collect the table names from the database and check whether both `attempt` and `attempt_slot` are there. When the schema version is 0 and the access is writable, `createSchema` builds the tables. When the access is read-only, nothing is created, yet `m_open` still becomes true and the verdict is `Usable`. After that, `attempts`, `attempt` and `slotRates` only check `open(false)` and then query `attempt` or `attempt_slot`. On a zero-byte file those tables don't exist, so the queries fail, and the export probably turns that into an error.

I don't want to create the schema in read-only mode, because that would write to a file the caller asked not to change. I also don't want to treat the file as unusable, because an empty file is a legitimately empty history. So I record in `connect` whether the table list was empty, in a new member `m_noTables`. I clear it once `createSchema` succeeds on a writable open, so a freshly initialised file reads normally. Each reader then returns its empty result early: no records, `std::nullopt`, or the slot rates left at zero. The flag has to be set on every `connect` so a reconnect doesn't carry over a stale value. The member goes in the header, initialised to false.

The test should create a zero-byte file, open it with `History::Access::ReadOnly`, and check three things. `exportCsv` must succeed without an error message. The output must contain exactly one CRLF line, the header. The file size must still be 0 afterwards. It should then remove the file so the rest of the test starts clean.